When a call returns an object handle, the reply is built by making a JSON object and running it through the general result serializer. This happens on every object-returning call and costs more than it needs to. Handle replies should be written cheaply. The bytes on the wire must stay exactly the same as today.

Right now a dispatched call ends in resultReply, which writes the jsonrpc header and id and then runs appendValue on whatever QJsonValue the result is. For a handle that value is an object holding an integer "handle" and a string "type". So each reply builds a QJsonObject and a QString from the type's UTF-8 bytes, and then walks the object. I want a dedicated writer that takes the integer and a std::string_view directly. It formats the integer with std::to_chars into a small stack buffer, and it copies the type straight in when every byte is printable ASCII other than a quote or backslash. Anything else falls back to appendValue, so the escaping stays the same as the generic path. The key order must match what resultReply gives for that object, handle before type.

On the connection side, the dispatcher has to hand the handle back through an out-parameter. The connection sends this reply itself when handle is non-negative and a reply is wanted. How the dispatcher fills that struct, and that it skips the callback in that case, still needs a look. The test should compare the bytes against resultReply for a plain type, a type with a quote and a backslash, and handle 0, and check that the line parses back to the same object.